Stopping an immediate-transfer CDO channel can leave the FIFO polling thread waiting on an end-of-transfer wake that nobody clears. This happens when the channel is no longer in finite mode at stop time, for example after a redeploy. Stopping should always retract a pending wake, whatever the current mode.

Today stopTransfer runs its whole locked block only when finite() is true. Inside it, it warns kStoppedEarly if nothing was fully written or an end is still pending, and status.code is zero. If _endPending is set, it calls _fifo->signalPollingThread, then zeroes _endPending. The trouble is that _endPending records a wake that was armed earlier. A deploy can switch the mode after that, so finite() no longer reflects whether a wake is outstanding. When it returns false, the record is never cleared and the polling thread is never signalled before stopFIFO.

I'll take the lock unconditionally and keep the signal-and-clear keyed only on _endPending. finite() moves into the warning condition alone, so the early-stop warning still fires only for finite transfers, as now. The lock is now taken on every non-finite stop too, which should be cheap. A test should arm an end, switch the mode to non-finite, then stop. It should check that the polling thread is signalled, that _endPending is zero, and that no kStoppedEarly warning appears.